When a key look-up across many records (a join probing many keys) runs against a non-unique index, each matching record is pulled into the buffer pool. Once the pool is full, every further record pushes out something the pool holds and pays a full buffer load. One large key can flush the whole pool of useful pages, and the join slows down. The wanted outcome is that a key's matching records are read once each without evicting the pool's contents once it is full. Results must stay the same as today.

LookUpRecordsByKey gathers the record numbers for a key. It then loops over them, calling FetchLookedUp for each record (FetchRecord through the buffer pool, retried once, TTableChanged if both fail) and then ComputeFields. Every record costs a buffer. When the pool is full, each one evicts another, so a join that probes many keys ends up with a pool holding nothing but records it will never ask for again.

I plan to move the fetching into a FetchKeyRecords helper. While the file's pool still has Room(), or the file's load does not copy the image unchanged (LoadCopiesData), or the table record size differs from the block data size, it keeps the old per-record FetchLookedUp path. That way records still join the pool while there is space, and files that transform on load are untouched. Otherwise I build TBlockCopy entries pointing each number at its slot in `out` and call the data file's CopyBlocksData. That copies from the pool when the block is already there and from disk when it is not, under one change check, and leaves the pool as it was. A false return means the table changed. I retry once and then throw TTableChanged, matching FetchLookedUp.

For edge cases, I check that each number is between 1 and the record slot count before copying. When recordSize_ exceeds tableRecordSize_, I zero the tail, since the file side only fills the block data size. I set the record-number word only for records not marked rsDeleted, and probably need to confirm that matches what FetchRecord does. The copy vector is kept as a member so its storage is reused. ComputeFields still runs per record after the fetch. Tests should fill the pool, run a many-key join and check that the results match, that the pool contents survive, and that a concurrent change still restarts the look-up.